The source files don't follow one consistent layout. Include lists are partly out of order. Some switch statements stack several case labels on one line while others don't. Trailing comments sit at varying distances from the code. Long signatures and conditions are wrapped at a narrower width than elsewhere in the project. Short one-statement functions are spread over four lines. I want the POSIX platform, the memory platform, the platform interface and the drive combo box all laid out the way the project's formatter produces, so later reviews show only real changes. Nothing about behaviour should change.

The POSIX platform implementation has drifted from the formatter's output in several ways. In the include block, pthread.h and signal.h come before errno.h. sys/vfs.h sits above sys/resource.h. In the standard block, atomic, deque and ctime are out of alphabetical order. ErrorFromErrno and the file-system type switch in Watch put several case labels on one line. Member comments in Node, Level, Target, Search, ShortLevel and the Impl fields use two spaces before the slashes, or are padded into columns by hand. Declarations such as Walk, GetVolumeInformationA and the AssignDrives call are wrapped well short of the line width the rest of the code uses. The memory platform, the platform interface header and the drive combo box show the same narrow wrapping, and they also spread trivial one-line function bodies over four lines.

None of this is a fault in behaviour. It is noise: any edit near these spots picks up incidental reformatting, and reviews get harder to read. I run the project's formatter over each of these files rather than fixing spots by hand, so the result is exactly what the tool will reproduce next time. What the formatter should apply probably needs a look before I start, but the output I'm aiming for sorts includes within each block and gives every case label its own line. A short body stays on the label, as in "case ENOSPC:" stacked above "case EFBIG: return ERROR_DISK_FULL;". It also uses a single space before trailing comments, fills lines up to the wider limit, and collapses short functions like SetNotReady, RootOf and LoadDriveImages onto one line.

Reordering includes is the only step that could matter to the compiler. Each of these POSIX and standard headers stands on its own, so sorting within the existing blocks is harmless. I keep the three blocks as they are, and the ShortNames header stays first.

A few results look odd but are faithful to the tool. The Watch switch ends up with twelve case lines sharing one "watchable = false; break;". The holders_ declaration splits because its trailing comment is too long to fit. That comment also carries a second remark, "the search that reported last", which seems to describe lastSearch_ rather than holders_. Moving it would be an edit to content, so I leave the text as it is and only let the formatter place it. Wrapping of the Resolve call inside the if-initializer, and of the renameat condition in MoveFileExA, also changes. The expressions and the order they evaluate in are untouched.

Because the GetVolumeInformationA declaration is re-wrapped in the interface, in the memory platform header and in the POSIX implementation, I do all of them together. That way no file is left in the old layout. The same goes for the AddDrive, AddDirectory and AddFile declarations and the AddDrive and AddFile definitions. Default arguments and parameter names must come through unchanged.

A test cannot pin down a layout change except by staying green. The existing platform and combo-box tests should build and pass without any edit to them. A second check is that the formatter, run again over these files, reports nothing further to change. A compiler warning about include order or an unused header would show the reordering went wrong. Comparing the object code before and after would be a stronger check, if the build makes that easy.